The Settings dialog can now keep every sound track of a disc as its own stream and carry its subtitles as subtitle streams. Both choices are lost when the program closes, because the preferences file does not save them. They should be written to the INI file and read back on the next start, like "keep original audio" already is.

SettingsStore::ReadPreferences reads each numeric value with toInt(&ok) and only overrides the default when the read succeeds. keep_audio is read as nonzero means true. StoreChanged compares the next Preferences with the current one and writes only the values that differ, inside the group, before it syncs. Preferences is gaining allAudio and subtitleTracks, both defaulting to false. The store has to handle them or they will not survive a restart. I am following the keep_audio pattern and using the keys "all_audio" and "subtitle_tracks", stored as 1 or 0. Writing them as booleans would break the convention that the header describes as "(numbers)".

A missing or unreadable value keeps the false default, and unlike deinterlace these values need no range check. The header comment listing the keys has to name the two new ones. The MainWindow test should tick both boxes, restart, and expect allAudio and subtitleTracks to be true in Prefs().